The lobby phase tests and the lobby seat tests each build the same browsing-lobby setup by hand. That setup covers the temp dir holding a duel.gdb welcome file, the fake sessions, network, manual worker, database, recording view and lobby. It also covers entering the lobby, opening the first provider, listing Ann's duel game and refreshing. The player ids are copied between the files too. This should live in one shared place so the suites stay in step.

Right now LobbyPhaseTest and LobbySeatTest each declare their own TempDir, FakeSessions, Network, ManualWorker, GameDatabase, RecordingView and Lobby. Each has a SetUp that sets calls.host to kHost, writes duel.gdb with the ENGLISHWELCOME line, enters the lobby as "Me", opens the first provider, lists the "Ann's game - Duel" session and runs the worker. Each also defines kHost, kMe and kOther as 1001, 1002 and 1003. The copies will drift as soon as someone tweaks one fixture. I'll move all of this into a shared base fixture, testing::BrowsingLobbyTest, with the ids in the testing namespace. Each suite then derives from it and pulls the ids in with using declarations. I'm choosing a base class over a free helper function because the members (calls, lobby, worker, dir) are used directly throughout both suites.

Order matters in the subclasses' SetUp. The phase test sets calls.localId = kMe before calling BrowsingLobbyTest::SetUp(). The seat test keeps its own ManualClock and must call lobby.SetClock(clock) before the base SetUp, so that entering the lobby already sees the test clock. The old includes for fake_sessions, manual_worker, net/lobby, recording_view, lobby_bytes and temp_dir collapse into browsing_lobby.h, which has to provide them. Both suites should pass unchanged.